Window placement code cannot be exercised in headless builds. There is no way for tests to control what the platform reports as the current placement or size limits, or to check what placement was applied. Tests need this so that restore and placement logic can be verified without a real windowing system.

The header exposes GetPlatformSizeLimits and ApplyPlatformWindowPlacement, which takes a rect, a resize flag and a showCommand. The headless backend probably just stubs these, so a test cannot choose the answer it gets back or see what the caller asked for. I want a recorded placement and recorded size limits that tests set directly. Reading returns the recorded values. Applying moves the recorded placement, sizes it only when resize is set, and shows it as asked. Passing null makes the matching read fail until it is set again, which lets tests drive the error paths. I prefer this to a general mock or callback layer because it keeps the production signatures unchanged and lives only in the headless implementation.

I also need a record of the last apply call, holding a count plus the rect, resize and showCommand, so a test can assert that a call happened and what it carried. The headless source has to implement all of this, and each test probably needs to reset the state first. Tests should check that the count increments on every call, that a call with resize unset keeps the recorded size, that the show state follows showCommand, and that a null setter makes reads fail.